Changing the drill frequency or the history settings in their dialogs and pressing OK doesn't mark the deck as modified. The edits can go unsaved, or be lost on close without a prompt. Accepted settings edits should count as unsaved changes, the same as other deck edits.

FrequencyDialog::ok writes the parsed frequency into program_.settings.Frequency. HistoryDialog::ok writes the long-answer and long-day thresholds and, if the value is in 0..2, PromoMessage. Both then return whether CheckSetUp passes. Neither tells program_.document that anything changed. Settings now live with the deck and are saved through the document, so the save path probably never learns about these edits. The options dialog, the pair toggles, the reset and priority-list actions and ReEnableAllPairs are all getting a markChanged call on program.document at the point where they mutate state, so these two dialogs should follow the same pattern.

I call markChanged right after the settings are written and before CheckSetUp. A value that fails validation keeps the dialog open but has still been stored, so it still counts as a change. The early return when readNumberField fails writes nothing, so it must not mark anything. A test should show that a successful OK in each dialog leaves the document changed, and that an unparsable frequency does not.